The three toolbars (main, grid and graph) each build their numbered buttons the same way: separators at fixed positions, buttons named by prefix and position, tooltips, optional checkable state, a lookup by position, and pressed-state accessors. Each has its own copy, and the copies have already drifted in small ways, such as whether a click's toggle is undone with signals blocked and whether setting a pressed state respects checkability. The graph toolbar should share one implementation with the others. It must keep its names, captions, tooltips and click reporting, and a click must still never leave a state of its own behind.

Today the GraphToolbar constructor loops over positions 1 to ItemCount. It adds a separator wherever IsSeparator says so (4 and 10), and otherwise a QToolButton named tbrGraphButton<n>. The button's text is its Caption, or its Face when the caption is empty, and it gets its ToolTip, auto-raise, and checkability from ShowsState. Each button is stored in m_buttons. Its clicked handler flips the check back under a QSignalBlocker and then emits ItemClicked(item). Button, IsPressed and SetPressed sit on top of that array. GridToolbar and MainToolbar carry nearly the same loop and accessors. Grid lets the toggle stand. Main undoes it without a blocker and also has enable accessors.

I want that machinery in one base, IndexedToolbar, in ui/common. It gets the object name, the button prefix, the count and a ClickToggle choice: TakenBack for graph and main, Stays for grid. AddPositions takes the separator predicate and a per-item ButtonSpec of text, tooltip and checkable, and the base reports clicks through a Clicked(int) signal. Graph then only keeps its style, its spec lambda, and a connection from Clicked to ItemClicked, so the public signal GraphCommands listens to stays the same. The comment about taking back the toggle moves to the constructor, next to the TakenBack choice. Giving each toolbar a small helper function instead would still leave three arrays and three sets of accessors to keep in step, so I prefer the base class.

The edge cases come from the drift. Graph blocked signals while undoing the toggle, and main did not. The base should block signals there so a toggled listener never sees the transient state. Graph's SetPressed ignored non-checkable buttons, and grid's did not check. I still need to confirm which rule the base applies and that the graph commands never rely on the other one. Button must still return nullptr for positions outside 1 to ItemCount and for separators. The callers of Button, IsPressed and SetPressed need a look to make sure the inherited signatures match.

Tests should pin down the object names tbrGraph and tbrGraphButton<n>, the missing buttons at 4 and 10, and that checkability follows ShowsState. After a click on a checkable button, its checked state should be unchanged and ItemClicked should have been emitted once with the position. SetPressed should then show through IsPressed.